The settings-file parsing tests each repeat the same setup: build a path under the test output directory, create its folder, write the XML header and the PROPERTIES wrapper, then open the file with the application's options. The values each case is about get lost in that noise, and every new case means copying the block again. Each test should state only the file name and the VALUE lines it cares about, and the file should still be read exactly as the application reads it. That keeps the cases readable and makes new parsing cases cheap to add.

Right now each test in SettingsFileParsing builds its own file. It takes juce::File (ORVANTA_TEST_OUTPUT_DIR), appends a "settings-parsing/..." child, creates the parent directory, and calls replaceWithText inside ASSERT_TRUE. The text is the XML declaration, an opening PROPERTIES tag, the interesting VALUE lines, and a closing tag. Then the test constructs a juce::PropertiesFile on the stack with TunerSettings::makeOptions ("OrvantaTest"). Only the file name, the VALUE lines and the expectations differ between cases. The rest is identical, so it should be written once.

I'll put a small helper in an anonymous namespace at the top of the file. It takes the file name and the body text. It builds the path as getChildFile ("settings-parsing") then getChildFile (name), creates the directory, wraps the body in the same header and closing tag, and opens the file with the same makeOptions call. Because the options come from TunerSettings, the tests still read the file through the application's own settings. The helper returns a std::unique_ptr<juce::PropertiesFile> rather than a value, since PropertiesFile is probably not copyable or movable. The tests then call getValue through the pointer.

Some details have to stay exactly as they are. The header must still end with a newline after the opening PROPERTIES tag. The closing tag follows the body directly, so each body line must carry its own trailing newline. The existing strings already do. Each case keeps its own file name, "instruction.settings" and "element-after-text.settings", so the cases do not share state on disk. The body text is passed through unchanged, including the stray processing instruction followed by "damaged" and the nested <a>text<b><c/></b></a> value. Those exact bytes are what the tests exercise. The comment about PropertiesFile writing such a value back as one line of XML stays with its test. One difference is that the helper no longer asserts that replaceWithText succeeded. A failed write would most likely surface as failing value expectations instead of a direct assertion, and I should consider whether that is acceptable.

The middle test, ReadsAValueThatHoldsSuchAnInstruction, probably builds its file the same way. It still needs a look to see whether it can use the helper too, or whether it does something different, such as writing the value back, that keeps it separate.

The expectations do not change. windowX is "120" and windowY is "80" when a processing instruction and stray text sit between them. The nested value reads back as "<a>text<b><c/></b></a>" and the following windowX is still "120". The point of this rework is that these same assertions keep pinning down the parser's behaviour, so the cases should pass or fail exactly as before. Future cases should then need only a name and their VALUE lines.